The isp headers all sit flat under isp/, so image handling lives next to the wire protocol and the programmer logic, and it is hard to see which part depends on which. Image-related headers such as the flash image and image file loader should sit in their own image area. Also, the name SetChecksumWord does not say which vector it fills. The name should make plain that the checksum goes into vector seven, so nobody confuses it with word six.

FlashImage offers SetChecksumWord. The test shows what it does: it writes the two's complement of the sum of the first seven vector words into word 28, vector seven, so the eight words sum to zero. It leaves word 24 alone and gives the same result when run again. It returns false when nothing is placed at the start of the image, and in that case word 28 keeps reading 0xFFFFFFFF. The bare name hides which slot it touches. That slot is the one detail a reader needs, since the test exists to prove word six is not used.

I am renaming it to SetChecksumWord7 and not adding a doc comment, because the name is what shows up at call sites, such as the CLI image loader that sets no_vector_table from its return value. Behaviour stays exactly the same. At the same time I am moving flash_image.h and image_file.h into isp/image/, which fits the other subdirectories like isp/wire and isp/verified that the new programmer header pulls in.

Every include of the old paths has to follow the move. That covers the CLI headers, the argument loader and this test. The build files probably also need their source lists updated, which I still need to check. The existing tests already pin down the behaviour: the checksum lands in vector seven, word six stays unchanged, a second run on the fixed bytes is idempotent, and an image with nothing at address 0 returns false and leaves the vector area unplaced. They only need the new name and include path.